The choice between the versioned and plain server name is repeated in several places. The statistics page reaches into the server for its settings and connection count. The four logs are opened, flushed and stopped one by one. Each spot can drift, so one log may be missed. I want one source for the server name and uniform log handling.

Today this file defines kServerVersionText and kServerPlainText, and the server header exports them. CGIServer_Software and HTTPStatistics::GetStats each choose between them with SendVersionInfo. HTTPStatistics also keeps a server pointer only to call Snapshot and Listener.BusyCount. ShutdownServer stops AccessLog, ErrorLog, ReferrerLog and TraceLog by name, and FlushLogs and InitializeLogs list them again. I will move the strings behind a single function of the configuration and drop them from here. GetStats will take the configuration and active-connection count as arguments, so its callers still need a look.

For the logs, I will add one private accessor that returns all four in a fixed order. InitializeLogs will pair settings to logs by index, with a static_assert that the counts match. The stop must still come after Listener.Stop, so the loops' last lines are written before the logs close. I will also comment the 500 ms grace period. Tests should check that SERVER_SOFTWARE follows SendVersionInfo, that the stats page shows the passed count, and that every log is flushed and stopped.